Showing a file's size with thousands grouping is part of every file read on many threads, and the toolkit's number formatter is costly there. The displayed size must stay exactly as it is now: grouped by the locale's separator, from the last digit, never before a minus sign.

Today `PropertyValueFileSize::FromExif` hands the parsed `ReadInt64` value to `wxNumberFormatter::ToString` with `Style_WithThousandsSep`. That formatter goes through printf, and this runs for every file read. My plan is to turn the number into digits with `std::to_string`. If `GetThousandsSeparatorIfUsed` reports a separator, I walk back from the end in steps of three and insert it. The walk stops once a step would reach the first digit, and a leading '-' is skipped when finding that first digit. If the locale reports no separator, no grouping is done.

Hand-rolled grouping is where off-by-one mistakes hide, so the existing test that uses "." as the separator should pin the edges: "0" and "999" stay as they are, "1000" becomes "1.000", a six-digit value gets one separator, and negatives keep the sign in front with no separator after it. The int64 maximum checks the longest case. Each case should report its input so a failure is easy to find.